The test sources do not follow the project's formatting conventions. Some constructors cram two statements onto one line. Some long boolean expressions break after the && instead of before it. Some trailing comments sit two spaces after the code instead of one. In this MDI test file that mainly affects the Frame and App constructors, an EXPECT_FALSE, and two commented EXPECT_EQ lines. The tests should read consistently with the rest of the codebase so that diffs stay small and an automatic format check can pass. Test behaviour must not change.

The MDI tests register commands in the Frame and App constructors. Each constructor is written as a single line holding two AddCommand calls: ids 900 and 901 for the child frame, and 900 and 903 for the app. The ID_FILE_CLOSE check in MenuFollowsTheActiveChild breaks its && at the end of the first line. In ModifiedDocumentAsksBeforeClosing, the comments "cancel keeps the window" and "the refused close asked too" follow two spaces after the statement. None of this is wrong behaviour, but it doesn't match the shape the formatter produces elsewhere. The other test files being reflowed the same way (single-space trailing comments, breaking before binary operators and before a chained call, one base class per line, expanded struct bodies) point to a project-wide formatter pass rather than hand edits.

I apply exactly the formatter's output instead of restyling by taste. That way, running the formatter again on this file is a no-op. Each constructor body goes onto its own lines with braces, one AddCommand per line. The && moves to the start of the continuation line, aligned under the first operand. The trailing comments drop to one space. I leave the lambdas, ids and log strings untouched, because the tests compare g_log contents and the routing order between child and app for id 900.

No test needs to be added. The existing suite passing unchanged is the proof that nothing semantic moved. What I do check is that the reformatted file still compiles and that every assertion keeps its original operands, especially the ID_FILE_CLOSE null-check-then-isEnabled expression, where a careless reflow could change grouping.